When hvsim runs under a sanitizer, it cannot load its host API provider. The sanitizer's dlopen wrapper keeps the loader from finding the provider library through hvsim's run path, so play fails with "cannot load the host API provider". hvsim should load the provider installed beside its own executable, with or without a sanitizer, so sanitized test runs work.

At present, play hands dlopen a bare file name, picked by the --api choice as HVSIM_PROVIDER_FULL, HVSIM_PROVIDER_VERSION or HVSIM_PROVIDER_NONE. A bare name is resolved by the loader's search, and the providers are reached only through hvsim's run path. When a sanitizer intercepts dlopen, the lookup no longer takes place in hvsim's context, so the run path is probably not applied. The library is then not found, dlsym is never reached, and play reports the dlerror text. I could try to repair the run path in the build, or ask users to set LD_LIBRARY_PATH. But both depend on the loader's search, and that search is exactly what the wrapper gets in the way of. A full path does not need a search at all.

So I read /proc/self/exe, keep everything up to and including the last slash, and append the provider's file name. The function now returns a std::string, and the dlopen call passes .c_str() on that temporary, which stays alive for the whole call. If readlink fails, I fall back to the bare name and let the loader search as before. readlink does not add a terminator, so I build the string from the returned length. The buffer is 4096 bytes, and I pass one less than that. A test should run hvsim under a sanitizer with each --api value and check that the provider loads and hvsim_control is found.